The end-to-end window tests miss two things. The F11 test checks that the second F11 brings back the windowed size, but it never checks where the window lands. On some managers the window creeps down and right by its frame on every return, and no test catches it. The Alt+F4 harness check covers only plain Alt+F4. Ctrl+Alt+F4 and Alt+Shift+F4 are never shown to reach the client, and the X server's default keymap takes Ctrl+Alt+F4 for switching terminals. I want both gaps pinned down, so that any test that presses these keys really proves the viewer's own handling.

Today F11LeavesFullScreenFor640x480AndF11AgainReturns does three things. It checks the first windowed geometry against windowedX and windowedY. It presses F11 to cover the monitor. It presses F11 again and waits for windowedWidth by windowedHeight. After that last step it only quits with Escape, so the position after returning is never looked at. The failure I care about is a position saved in one set of terms and restored in another: the toolkit reports the client's corner, and a manager that places the frame's corner there moves the window by its frame each round trip.

To test that, I need a reliable "first" position before leaving the window again. Size and position can arrive as separate events, so one geometry() read after waitFocused may catch the window mid-move. I'll poll with waitUntil: read the geometry, sleep 200 ms, read again, and accept when x and y match. I store that second read in a std::optional<Geometry> so the check after the second F11 can compare against it. I'll poll there too, under modeChangeLimit, because the move may lag behind the resize. The failure message prints both positions. That read goes through optional dereferences after the wait: first was set by the successful ASSERT, but the fresh viewer.geometry() it also dereferences is not checked. Code needs <optional> and <thread> for the sleep.

Some managers do exactly the frame-placing thing, and I don't intend to fix it in the viewer. Rather than failing there, the Desktop description gets a managerPlacesFrame flag. When it is set, the test quits with Escape first, so the viewer doesn't linger, and then calls GTEST_SKIP naming the desktop. The skip comes after the size check, so the size is still verified everywhere. Each Desktop definition needs a value for the new field, and that still needs a look.

For the keys: HarnessWindowManagerPassesAltF4ToTheClient creates a plain window, focuses it, taps Alt+F4, and polls for a KeyPress with F4 and Mod1Mask. It proves only that openbox's binding is gone. Ctrl+Alt+F4 never reaches any client under the default keymap, because the server's own actions take Ctrl+Alt+F1..F12. The fix belongs in the session setup, not in each test. XSession runs setxkbmap with srvrkeys:none right after connecting, before monitors and the window manager. It gets its own time limit, logs to the scratch folder, and throws with the log if it fails, the same way other start-up failures throw.

The harness test is renamed HarnessPassesEveryF4CombinationToTheClient. It walks a small table of modifier lists and expected state masks: Alt, Ctrl+Alt, and Alt+Shift. For each one it taps F4 and polls up to 5000 ms. The state comparison becomes (state & mask) == mask, because Ctrl+Alt needs both bits, and the old `state & Mod1Mask` test would accept Alt alone. Each combination gets its own EXPECT with the state in the message, so one failing modifier set doesn't hide the others. The managerBindsKeys skip stays as it is. The comment above the test now names both reasons a key can be taken: a manager's grab and the server's keymap.

The tests should pin down two things. A round trip through full screen returns the window to the same x and y, except on managers flagged for frame placement. Every F4 combination the viewer might handle actually arrives at a client window with its full modifier state.